Tests that need something to happen while a file dialog is open currently subclass the recording prompts helper to do it. This makes them build their own prompts object and not use the fixture's shared one. Tests should be able to run an action during a file dialog using the standard recording prompts they already have.

The recording prompts helper answers ChooseFile by logging the request in fileRequests and returning the next entry from fileAnswers. It has no way to act while the dialog is "open". Because of this, the export-beside-a-rewrite test in the main window click tests declares a private subclass, DialogBeside. That subclass wraps ChooseFile to run a callback first. The test then uses that local object instead of the fixture's prompts_. The result is a one-off class and a second prompts instance, and the test's checks have to read from the local object.

I'm giving the helper a public std::function<void()> member that ChooseFile calls, if it is set, after it records the request and before it takes the next answer. The subclass called the callback before recording, so the order changes slightly. Nothing should depend on it, but that test is worth a look. An empty function means no call, so existing tests are unaffected. I considered making ChooseFile virtual-friendly, but it is already an override, and a member is simpler than subclassing in each test. The test then sets prompts_.whileFileDialogOpen, fills prompts_.fileAnswers, and checks prompts_.shown. It should still find that the exported copy equals the whole rewritten file.